Today Save overwrites PLOVIK.CFG blindly, and Quit or ESC leaves without a word even when settings changed since they were read or saved. Changes can be lost silently, or a file edited on disk meanwhile can be clobbered. Save should honour the file as it was read, and leaving with unsaved changes should ask first.

In the menu tree, the Save item calls save_settings_action with prog->cfg_file_name. That path string is all the program remembers about the file. Quit shuts down the screen and exits at once. So the program cannot tell whether the file changed on disk after it was read, or whether there is anything unsaved. The cause is that program keeps only a name. I am giving it a cfg_file that records what the name led to, plus saved_settings as the baseline. I keep cfg_file_name as a reference to cfg.name so older callers still build. save_settings_action disappears from the actions header. Save becomes save_action(*prog, m), which takes the menu because it may need to ask the user before writing.

For leaving, I could guard only Quit. But ESC on the bar also ends the program, so I give main_menu a may_leave hook as well. Quit checks may_leave and returns 0 when the user declines. run_program must set saved_settings right after loading and report an unreadable file. The failed-save test now breaks the save by moving the file's directory away, not by swapping the name, and it must still see the notice and the old contents intact. I still need tests for declining to leave and for a file changed on disk.